The fault-injection test that checks a late reply is never read as the answer to the next query uses a reply delay that no longer fits the session's timing. The delay should sit where the test still produces a timeout and still exercises the stale reply.

The test opens a clean session, sets the output voltage to 7.0, and then injects a delayed reply with "SIM:FAULT:DEL 600,1" before reading the voltage back. It expects that read to time out, and it expects the late bytes never to be taken as the answer to the next query. The comment notes that VXI-11 waits for the reply a little past the timeout, because the RPC has its own slack. So the delay has to do two things. It must exceed the driver's timeout, so the read really fails. It must also be short enough that the reply lands in the window where a stale answer could be misread. I think 600 ms probably falls outside that window now, perhaps because of a timeout or slack change elsewhere, so the test no longer guards the case it is meant to guard.

I am lowering the delay to 500 ms and keeping the rest of the test as it is. I prefer this to changing the session timeout, because other tests probably rely on that timeout. I still need to confirm that 500 ms is above the configured timeout, or else the first read succeeds and the test asserts the wrong thing. The assertions should continue to pin down two outcomes: the read times out, and the following read returns the real value rather than the late reply.